A new checking command for configuration files has to report the same error that loading gives, with the exact message, position and shown line. It also has to warn about unknown keys and out-of-range values in the same document. Today loading only accepts raw text, so a checker would have to read the file as TOML twice. Loading's error reporting should be reusable on a document that has already been read.

Today `parse_configuration` does everything in one body. It runs `toml::parse` and works out the text to show by dropping a leading byte-order mark. On a syntax error it builds a `LoadError` with that text. Otherwise it maps the root table into a `Configuration` and attaches the same text to any mapping error. The linter's `check_text` promises one read of the text, with the mapping and the warnings sharing the tree. It also promises load errors "exactly as loading gives them". That rules out copying this logic into the linter, which would drift, and it rules out calling `parse_configuration` and then parsing again.

So I split the function into two pieces that the linter can also call. One turns a `toml::Error` plus the raw text into a `LoadError`. The other maps an already parsed `toml::Document`. `parse_configuration` becomes a thin composition of the two, so its results should not change. BOM stripping moves into a shared helper so both paths agree. The mapping path no longer has the raw string, so it takes the text from `document.text()`. I still need to confirm that this returns the full source, BOM included, or at least text the helper handles correctly. The new functions also need declarations in the load header. Tests should pin three things: unchanged `parse_configuration` results for syntax and mapping errors, the shown line for a BOM-prefixed file on both paths, and that the linter's load-error finding matches `parse_configuration`'s message and span.